The ping-pong delay's tone filter is supposed to behave like a Butterworth filter with the cutoff the user sets: a tone at that cutoff should come through 3 dB down. It probably does not do this reliably today, in lowpass mode, highpass mode or at sample rates other than 44.1 kHz. A misplaced corner makes the tone control sound different from one session rate to another.

The tone control maps its normalised value to a cutoff of 10 + 19990·v⁴ Hz, and beginBlock picks lowpass or highpass. Nothing pins down where the filter's corner actually falls. I suspect the coefficient design gets the response at the cutoff wrong. That could come from a Q that is not 1/√2, from a cutoff that is not prewarped, or from a frequency normalised against a fixed rate instead of the running one. Any of these would put the corner off 1 kHz, or shift it as the rate changes. I still need to read the filter setup to confirm which one it is. I'd rather fix the design itself so it is a true second-order Butterworth at any rate than correct the level after the filter, which would only hide the error at a single frequency.

The test should invert the mapping so the cutoff lands on exactly 1 kHz. It then feeds a half-second 1 kHz sine through a Rig at 44.1 kHz and at 96 kHz, in both filter modes. It reads the peak of the right channel over the second half only, so the filter's settling and any smoothing of the cutoff target stay out of the measurement. It expects 0.7071 within 0.01. That tolerance absorbs the peak error from sampling a sine, but it is tight enough to catch a wrong Q or a warped corner.